This test file carries its own plumbing for child processes. It has a blocking run-and-capture routine with a timeout and kill. It has a PHP built-in server fixture that waits for its port by polling with raw BSD sockets and sleeps. It also has a hand-written shutdown that terminates the server, then kills it. That ties the test to POSIX networking headers and duplicates logic that other tests probably need too. Put this behind shared test helpers so the file only says what it runs. The behaviour must stay the same: timeouts are reported, the server is reachable before requests, and it is cleaned up afterwards.

Right now `run` builds a QProcess and waits up to `timeoutMs`. On timeout it kills the process and stores "timed out" in `err`; otherwise it fills `exitCode`, `out` and `err` from the process. `PhpServer` starts `php -S 127.0.0.1:<port> -t root` with the root as its working directory. It then tries up to 100 times to connect a raw socket to the loopback port, sleeping 50 ms between tries. Its destructor terminates the process, waits 3000 ms, and kills it if needed. None of this is specific to the PHP tests, and it pulls in arpa/inet, netinet, sys/socket, unistd and QThread.

I'll lean on helpers from the shared test support code, which this file already reaches through `vq::test`. A `runProgram(program, args, &out, timeoutMs, &err)` that returns the exit code replaces the body of `run`. I need to confirm it still reports a timeout in `err` with a non-success exit code, so callers that check for failure keep working. A `ServerProcess` type takes a working directory as a third argument to `start` and owns the terminate-then-kill teardown in its own destructor. With that, `PhpServer` no longer needs a destructor. `waitForPort(m_port)` replaces the connect loop. I'd rather have a small owning type than keep QProcess and call a free cleanup function from each destructor, because the type makes the cleanup impossible to forget.

Edge cases I need to preserve:
- The polling loop simply gives up after its attempts and the test goes on. `waitForPort` should be bounded in the same way and not hang if php is missing or fails to bind.
- The old code called `waitForStarted` first. `ServerProcess::start` or `waitForPort` should cover a failed start without blocking.
- The working directory must be set before the process starts, which is why it is passed into `start` instead of set afterwards.

If those helpers don't exist yet, they need to be written in the support files, and the build may need adjusting. The existing PHP integration tests are the check. They should pass unchanged, and the server should leave no stray php process after the fixture is destroyed. A small test of the helpers would pin down timeout reporting from `runProgram` and that `waitForPort` returns once a listener is up.